The golden test for sample designs has its own private helper for running uic through popen, and the real-tools test has a second, near-identical command runner. The golden helper builds a shell line by gluing single quotes around paths, so a path containing a quote breaks it. We want a single shared way for the Qt tests to run external tools, with every argument quoted correctly.

In the golden test, `RunQuiet` takes a ready-made shell string, appends "2>&1", reads the pipe, and returns the exit status or -1. The caller builds that string itself by wrapping `kUic` and the form path in raw single quotes. Any quote inside the path ends the quoting early. The real-tools test file already has `RunCommand`, which takes a vector of words and runs each one through `Quoted`, escaping embedded quotes as '\''. It returns a `Result` with status and output. The cleanest fix is to move `Quoted`, `Result` and `RunCommand` into the shared support code. `Result` and the `RunCommand` declaration, with `withErrors` defaulting to true, go in the header. The definition goes in the support source, with `Quoted` kept file-static there. After that both test files call the same function. I would rather not patch `RunQuiet`'s quoting by hand, because then two runners keep drifting apart.

The golden loop then calls `RunCommand({kUic, path, "-o", "/dev/null"})`. It still merges stderr into the output, keeps expecting status 0 and empty output, and streams the output on failure. Once `RunQuiet` is gone, <array>, <cstdio> and <sys/wait.h> can leave the golden file and move into the support file. Since the golden test now runs uic on every form, the separate `EveryFormPassesUic` test in the real-tools file looks redundant; I'll remove it, but `RunUic` probably still needs a look. The useful test is the golden check itself, which runs uic on every sample .ui.